The helpers that start the corvant program are private to one test file: running it in this process, running it in a process of its own (headless, with this process's private folders), and copying the filter example with a sensitivity profile. Batch-exit behaviour needs its own tests, covering an exit with no runs and a working copy that an earlier session left behind. Those tests need the same helpers. So do tests that must wait on the program without serving this thread's events. I want these helpers shared across test files instead of copied into each one.

Today the app command test file defines everything in its anonymous namespace. ProgramFile gives the corvant program beside the test module. RunInProcess calls RunCorvant with a bare argv and the onShown callback. RunProgram starts a QProcess with QT_QPA_PLATFORM set to offscreen. It then spins a QEventLoop until the process finishes or the limit passes, because the running program may have to be answered from this thread. ExampleProfile copies the sallen_key files into a TempDir and writes filter.qxp with a fixed sensitivity profile. None of this can be reached from another translation unit, so a new batch test file would have to copy it.

I'll move these into a small shared test library. It gets a header and source under app/tests, in the corvant::app::testing namespace. This file then pulls them in with using-declarations, so its test bodies don't change. That means it no longer needs the QEventLoop, QProcess and QTimer includes. I considered a header-only version, but the gtest calls and QProcess handling read better in a .cpp, and the include surface stays small.

I'll extend the helpers as I move them, where the new tests need it. ExampleProfile takes its text as a constructor argument, with kText as the default. That lets a test build a "newer" profile from kText by changing sensVar. It also gets a WriteFile for files beside the profile, such as a left-behind filter.$xp working copy. I'll split starting the process into StartProgram. I'll also factor the "did it end" handling into one place that kills the process, fails the test, and otherwise collects the exit code and stderr. That lets me add RunProgramBlocking, which only calls waitForFinished and serves no events. It stands in for a user-interface thread that is busy with something long, which the event-loop variant can't simulate.

Some edge cases matter. The kill path must still wait up to 5000 ms after the kill and report "the program did not end". An abnormal exit must still map to -1, so callers can't mistake a crash for success. The default limit stays at 120000 ms in the header declaration, not repeated in the definition. StartProgram must call TestApplication before it starts the QProcess, as the old RunProgram did, so a Qt application exists. RunInProcess keeps the in-process semantics: the test's Qt application is the program's.

The build has to change too. The new source files need adding to the test target, and that target must link whatever provides ModuleFileName, TempDir and ReadFile. I still need to check the CMake for that. The existing tests in this file should pass unchanged, which shows the move lost nothing.

The new batch tests should pin down the following. "-Exit" and "-Exit:NoSave" with no runs both end with code 0. The first rewrites the profile and still names HighCutoff. The second leaves it byte-identical. Neither leaves filter.$xp or a .lock behind. A truncated or newer working copy is kept aside under the reported name, and stderr says why. A saving run backs up the original to .bak, and a NoSave run creates no .bak.